Whether closing the main window hides it or ends the program is decided once, at start-up, from whether a tray existed then. A tray that appears or vanishes later is ignored. Desktops that do not report window positions overwrite the saved place. Quitting loses the connection time since the last refresh. Close, placement and quit should follow the desktop as it is now.

Right now `Form1_Form_QueryUnload` and `Form3_Form_Load` take a `trayAvailable` flag captured when the program starts. `MainWindow` keeps a copy of it only to pass it on at close time. The startup window is about to watch the tray host and react when it appears or goes. It will also wait a while for a tray that is not there yet. So a start-up flag gives the wrong answer. I'll drop the parameter from the close handler and let it read the form's own tray state. That state is probably `form.tray.present`, plus whether a wait is running. Close then hides the window while a tray is present or still awaited, and ends the program only when nothing could bring the window back. The load handler keeps its flag, renamed `trayPresent`, because it only seeds that state. The close handler should also save the normal-state position only when `form.placesWindows` says the desktop reports it. Otherwise a place stored earlier from a desktop that does report it gets clobbered.

Separately, the end record is only updated by the tick. I'll add `Form3_Ending`, called on Remove, on a close that ends the program and at session end. It writes the current time into the open connection's end record in one write, shows nothing and changes nothing else. Tests should pin down the Hide and EndProgram outcomes for a tray that is present, awaited or gone. They should check that the position is left alone when `placesWindows` is false, and that `Form3_Ending` makes exactly one end-record update.